When a catalog writes a page for each picture but makes no thumbnails, each cell's image points at that picture's HTML page instead of an image, so the index shows broken pictures. Those cells should show the picture's copy, or the picture itself, while still linking to the picture's page.

Today `writePage` works out one string, `link`. That is `linkOf(place)` when there are no picture pages, and `cPictureLinks::linkName` of the picture's page when there are. The cell uses `link` as its target. When a picture has no thumbnail, it also uses `link` as the image source. Without picture pages that is fine, because `linkOf(place)` is what the cell should show. With picture pages the `<img>` ends up pointing at an .htm file. The real problem is that one value does two jobs: what a cell leads to and what it shows.

I keep `linkOf(place)` as its own value, `shown`, and build `link` from it. The source becomes the thumbnail's file when there is one, and `shown` otherwise. This drops the `thumbnail ? source : link` choice at the cell. Without picture pages the output stays exactly the same, since `link` and `shown` match there. A window test with `PICTUREPAGES`, a copy size and no thumbnails should check that the index's two cells each have an `<img src="web/...-100x100.jpg">`. The privacy test should count links to the copies across every .htm file, because with picture pages those links sit on the picture pages rather than in the cells.